The `latlon` console subcommand converts scene pixel/line to latitude/longitude and back, but it only prints human-readable text. That text is awkward for scripts and tests to consume, and it probably does not carry every digit of the computed value. Users want `latlon --json` to produce machine-readable output. It should hold one record per `--at` or `--inverse` request, in the order the requests were given, with pixel, line, lat and lon each written in full precision so the values read back exactly.

Today `runLatlon` parses the `--at` and `--inverse` requests into `Request` entries with `a`, `b` and an `inverse` flag. For each one it calls `reader.pixelLineOfLatLon` or `reader.latLonOfPixelLine` and prints text. Each request carries two inputs and yields two outputs, so a structured form fits well. The lack of one is the whole gap here: nothing is broken, and callers simply have nothing to parse reliably.

I'll add a `json` option with no argument. When it is set, the command builds a `nlohmann::ordered_json` array of objects and prints it with `dump(2)`. I use the ordered variant so the keys come out in the order I insert them, inputs first and then results. An inverse request therefore reads lat, lon, pixel, line, and a forward request reads pixel, line, lat, lon. I assign the doubles directly rather than formatting them myself. The library writes a double as the shortest text that reads back to the same value, which gives full precision without a fixed digit count. The JSON branch returns 0 right after printing, so the text loop never runs. The request-parsing failure path above it still returns 1 before either output. The usage string and option table need the new flag, and I'll put `json` first because it changes the whole output.

The JSON path should use the same reader calls as the text path, so both agree on values. A test should check that output order follows request order and that forward and inverse requests can be mixed. It should also check that the numbers parse back to exactly the doubles the reader returns. Finally, the exit code should still be 1 when the requests are bad.